Installing an app from a zip made by macOS tools goes wrong today. The Finder, ditto and similar tools add `__MACOSX` folders and `._` AppleDouble files. They also write decomposed Unicode names, sometimes without the UTF-8 flag, and they use Zip64. That metadata must never be written out or mistaken for the bundle. Names, empty folders and archives of more than 65,535 entries must come out exactly as they went in.

Large bundles should also extract faster, by splitting the work among several readers. The result must match a single reader exactly. Any refused entry must stop the extraction before anything is written. One size cap and one progress count must cover all readers together.

Right now the test's `extract` helper builds a default `LibarchiveExtractor` and calls `extractZip` with only the archive, the destination and a cancel flag. There is no way to pass limits or watch progress. The extractor itself reads entries one at a time, checks each name with its own component splitting and link-target walk, and writes as it goes. That design assumes a single reader. Nothing in the tests covers what macOS archivers actually produce, so metadata handling and name encoding are unchecked.

The extractor is moving to a plan built from the whole archive before anything is written, with the files shared out among a few workers. Doing the checks per entry at write time no longer works once several workers write concurrently. A bad entry in the last share could land after the first share is already on disk. So I want every refusal to happen up front, and the tests must show "nothing written" whether the bad entry sits in the first share or the last.

The size cap has to be shared across workers. With per-worker caps, a bomb split in two would slip through. The case I'll pin down is four 6 MiB fill files over two workers against a 16 MiB cap: 12 MiB per worker, 24 MiB in all. It must be refused.

For the macOS side I'll add a `macZip` helper. It builds a bundle with folder entries, an empty `Empty.lproj`, and AppleDouble files for the bundle and its Info.plist. These go either under `__MACOSX/` or beside each item. The AppleDouble content starts with the magic bytes. The beside-each-item case also includes a `._notes` resource holding ordinary text, and that file must survive. This means dropping metadata by name alone would be wrong: a real file can start with `._`.

The test walks the extracted fingerprint. It checks that no path contains `__MACOSX` and that no file starts with the AppleDouble magic. `InstallFiles::findBundle` must return the real bundle, including one inside a top folder like `Zed 1.2/zed.app`. A separate check creates `__MACOSX/zed.app/Contents` beside the real `zed.app` and confirms the search passes over it.

Unicode is the subtle edge. macOS writes decomposed names, and libarchive composes names flagged as UTF-8. So the flagged case expects the NFC form, while the unflagged case expects the name byte for byte. The flagged case also runs under the C locale to make sure decoding does not depend on the process locale. The test restores the previous locale right after extracting. Zip64 on every entry and an archive past 65,536 stored entries round out the formats.

`ZipBuilder` needs three new methods for this: `setUtf8Flag`, `setZip64` and `add` for appending one builder's entries to another. The parallel cases use a `largeBundle` of 2,000 entries with mixed modes, sizes, empty folders and symlinks. They run with two and three workers. For each, the tree fingerprint must equal a single-worker run, and the shared progress must show written bytes equal to total bytes, with a total above zero.

A `filler` of thirty 64 KiB files pushes hostile entries into different shares. Two cases need the whole-archive view. In the first, a symlink sits in the first share and a file is written through it in the last. In the second, Info.plist appears in the first share and again at the end. Every run must leave no links leading outside the destination and nothing in the outside directory.